The meter window's periodic read runs straight through, even when the user starts another exchange with the board meanwhile. The user's action has to wait for the read to finish. The read should give way to user-started work and be picked up on a later tick, the way the other pollers already behave.

Right now Kwstat::dmTimer1_Timer sets polling_, paints the exit button and calls dmreceive() directly. The read is not broken into steps, so it cannot yield while it runs. Form1::autoupdate, the zone box pollers and the status window are moving to a Form6::Steps object keyed by a poller name and a board address, with Form1::autoupdate also holding a Form6::Poll. The meter window is the one left behind, so a command the user starts during a meter tick still queues up after the whole read. I'll wrap the read in a scope holding a Poll and a Steps keyed "meter" with frameHeader().address, and run dmreceive() as its single step. That means including link/frameheader.h.

Splitting dmreceive into several steps is an option, but one step is enough here. If the read gives way, the next tick simply makes it again.

Keeping the scope tight matters. The Poll and Steps should be released before polling_ is reset and dmpollcnt is incremented, so the counter and flags behave as they do now. One thing I still need to check is whether dmpollcnt should count a tick that gave way.

A test should pin down three things:
- A user exchange started during a meter tick interrupts the read.
- The next tick performs the read.
- A late reply belonging to another exchange doesn't break the step.